Exporting a data set today drops its notes. Neither the notes attached to the data set as a whole nor the notes on individual cells reach the exported file, so anyone who reads an HTML, spreadsheet, text or XML export loses that context. The export command should be able to carry the notes along when the user passes `--notes`. For HTML, each noted cell should show its note, and the page should also list all the cell notes readably. The data set's own notes should appear before the table. Exports without the option should stay as they are.

Right now HtmlExportWriter::write takes the table, the file name, the template lines and a progress callback. It writes the template's head and body start, then a bordered table with one header row and one row per table row. Each cell opens with a plain `<td>`, and a graphic field may be written out as a picture file. Nothing in the writer knows notes exist. The other writers (spreadsheet, text, probably XML) are getting an optional ExportNotes pointer at the same time, and the CLI fills that in from the package when `--notes` is given. The HTML writer has to accept that same pointer as a trailing parameter, defaulting to null in the header so existing callers keep compiling. That default still needs checking.

For HTML, an ExportNotes::Lookup over the notes and the table answers "is there a note for this row and column". When a cell has a note, I write `<td title="…">` with the note escaped by appendEscaped, so hovering the cell shows it. A tooltip alone is invisible when printed and awkward on touch devices, so I also collect a `<ul class="notes">` after the table. Each entry reads "Row N, FieldName: note", where N is pos + 1, the 1-based position in the exported order, not the internal row id. That way it matches what the reader counts down the page. The data set notes go into a `<div class="notes">` directly before the table, but only when they are non-empty. Both cases use the same class so a template's CSS can style them.

Notes can be multi-line. Inside a title attribute, a raw newline is fine and escaping is enough. In the div and the list items, newlines would collapse into spaces. So I need a small helper, appendLines, that splits on '\n', escapes each piece and joins the pieces with `<br>`. It sits in the anonymous namespace next to PictureFiles and calls the public static appendEscaped. Splitting only on '\n' leaves a stray '\r' from CRLF text. The CLI passes cell notes through CellNotes::editorTextFromNote, which probably normalises them, but that is worth a look.

Edge cases. A null notes pointer must produce exactly today's output, so the div is guarded by `notes &&` and the lookup is queried only when it isn't empty. The list is built in a separate QString during the row loop and appended after `</table>` only if something was collected. If the user cancels mid-way, the early return discards it along with everything else. Field names go through appendEscaped too, because they could contain `<` or `&`.

Tests should pin down these cases: no notes gives byte-identical HTML; a note containing quotes and angle brackets is escaped inside title; a two-line note gives `<br>` in the list but a literal newline in the attribute; the list uses 1-based positions in sorted or filtered order; empty data set notes produce no div; a table with no cell notes produces no `<ul>`.